The log-file analyser keeps its scan state in loose fields. Restart pages are a bare list of sector numbers. A record page cut off at the end of a block is held as a byte vector plus a separate sector variable. These should become small named records, so the state is clearer and easier to extend, while the analysis results stay exactly the same.

Right now CLogFileAnalyzer stores m_restarts as a vector of int64_t. AnalyzeRSTRRecord compares a new sector against m_restarts.back() + page to spot a second restart page. AnalyzeLogFileFileRecord walks the list looking for adjacent pairs. The page head cut by a block's end sits in two parallel members, m_saved (bytes) and m_savedSector, where -1 means empty. Nothing ties the two together, and ForgetSavedPage only resets the sector. I want a restart entry type holding its sector, which probably leaves room to record more about each restart later. I also want a saved-buffer type that owns both the bytes and the sector, with -1 still meaning empty. A bare typedef would not give me a place to add fields, and a std::pair would lose the names.

Behaviour has to stay identical. Every read becomes .sector, and the push becomes {sector}. In AnalyzeRCRDRecord, the gather-over-several-blocks path, the completion path and the cut-at-end path all switch to m_saved.bytes and m_saved.sector. Clearing still resets the sector to -1 and empties the bytes. ForgetSavedPage still only resets the sector, as it does today. Existing tests should pass unchanged, in particular the ones using RecordPageSectors and the case of a page split across blocks, including one completed after several small blocks. The adjacent-restart detection should still merge with both restart flags.